Routing matches raw substrings of the query string, so a request whose action is `fetchall`, or whose query only contains `action=fetch` inside another parameter, is wrongly sent down the fetch road. Requests should be routed by their actual decoded `action` and `format` values.

Today `front_main` parses `action` with `get_query_val` but then routes by `strstr` on the raw query. Any POST containing `action=fetch` anywhere goes to the fetch road. That catches `action=fetchall`, `x=action=fetch`, and a `note=action=fetch` value inside another action. The JSON-or-page test matches `reaction=` and `format=jsonp` the same way.

I'll drop the special fetch branch and route once on parsed values. JSON is served when `action` is present, when `format` equals "json" exactly, or when the request is a POST. The decoded action is passed to `json_dispatch`. Two things need a look. First, that `json_dispatch` alone handles "fetch", including the POST-only refusal. Second, that `get_query_val` leaves an empty string when `format` is missing, since `strcmp` relies on it.

The routing rows should cover the cases where routing changes. POST `action=fetchall` gets unknown action. POST `x=action=fetch` and `reaction=fetch` have no action and get the listing. `action=repo&note=action=fetch` reaches the repo detail's allowlist refusal.